Every image reader in the format library repeats the same boilerplate. Each one records the stream and its start position at the top of its load. Each one sets the source and target colour schemes and sample counts by hand, and each one keeps its own guard so a palette is deleted when loading fails. PCX, Targa and PNG each do this their own slightly different way. Factor it into shared pieces in the common graphic header so readers stay short and consistent.

Today the PCX and Targa loaders both begin their GuardedLoad body by setting FBasePosition from Stream.Position() and storing FStream. PCX has a private palette holder in an anonymous namespace. Targa uses a raw HPALETTE plus an ad hoc TPaletteGuard struct that deletes it unless the loader nulls the handle once SetPalette takes it. PNG's ColorSetup has a long switch that sets scheme, samples, target scheme and bits for each colour type. I'll have GuardedLoad take the stream and base and record them itself. I'll lift the palette holder into the shared header, non-copyable so a handle can't be deleted twice, with its destructor in the .cpp so only that file needs the GDI include. I'll add SetReaderSchemes, which maps a source scheme to its bitmap layout. Indexed and grey stay a single sample of their own scheme. Grey with alpha and RGBA/BGRA become four-sample BGRA. CMYK reads four samples into BGR, and anything else is three-sample BGR.

The mapping is chosen to match what the readers already do. PNG's grey-alpha case used one source sample before, and I keep that. PNG now picks depth targets itself: one-sample schemes keep their depth, except 2 widens to 4 and 16 drops to 8, while colour goes to 8. It then takes the pixel format from GetPixelFormat instead of hardcoding pf24bit/pf32bit. That relies on the header already having checked that colour type and depth agree, which probably needs confirming. Tests should check that PCX RGB/RGBA and PNG images of every colour type decode to the same pixel formats as before, and that a failing Targa load frees its palette.